After a device stalls or the network delivers a burst, the call's capture and receive sample buffers keep the extra audio queued indefinitely. That adds lasting delay to the call. A backlog that stands should be given up after about a second, so latency returns to normal.

Both buffers in this class are built with two sizes today. For m_captured these are FRAME_SAMPLES and 10 * FRAME_SAMPLES, and for m_received 3 * FRAME_SAMPLES and 25 * FRAME_SAMPLES. These are probably a working fill and a ceiling. Nothing trims a surplus that sits below the ceiling. After a hiccup, the fill can settle well above its working level, and every later sample then waits behind that reserve for the rest of the call. Lowering the ceilings would cut bursts off immediately, throwing away audio that normal jitter needs. So I would rather have spSampleFifo notice a reserve that persists and shed it. I pass FRAME_SAMPLES, probably as the step to drop, and SAMPLE_RATE, probably as the one-second window in samples.

A brief excess that drains on its own must not be touched. Only a surplus standing for a full second should go, and it should go in frame-sized amounts. spSampleFifo's constructor and its read/write paths need the new behaviour, and any other users of it still need a look. A test should pin down the behaviour. After a burst with steady traffic afterwards, the fill should come back near its working level after about a second, and normal jitter should lose nothing. Device lookup moves into a shared test helper, spAudioDeviceNumber, probably so more than one test can pick the null devices.